The white value 0xFFFFFF and the 24-bit colour mask are retyped all over the code as literals or local kWhite constants. This happens in the device context header, its implementation, the palette, the view, cursors, the rubber band, the bitmap encoder and several tests. The pixel format is described only in a comment in this header. I want one shared definition of the pixel-colour layout and its common values that every file uses. Duplicated copies can drift apart, and readers should be able to find the format in one place.

Right now this header has a comment saying pixels are COLORREF-ordered RGB with a zero top byte. It defaults Brush::color, brush_ and backgroundColor_ to the literal 0xFFFFFF, and Apply masks with 0xFFFFFF in both the Xor and Copy branches. Other translation units do the same masking, in SetBackgroundColor, SetTextColor, DrawLinePixels and the bitmap encoder, and many of them keep their own anonymous-namespace kWhite. Only one more such constant is needed for the duplication to collide or diverge. My plan is to move the layout description and the named values, kWhite and kColorBits, into a small platform header. This header then includes it and points its comment there, and every local copy is deleted. Keeping the constants here instead would force unrelated code, such as the palette and tests, to pull in the whole device context just to get white.

I have to be careful to keep the semantics identical. kColorBits must equal 0xFFFFFF, so Xor still leaves the top byte of the existing pixel untouched and only the colour is masked. kWhite must stay the same value the cursor and band XOR colours relied on for inversion. While I'm here, the render helpers' bool whiteBackground becomes a two-valued enum. The text colour can then be derived as the background colour XOR white, which gives black on white and white on black. Tests should confirm that default brush and background are white, that masking strips the high byte, and that XOR with white inverts pixels.